During a pH calibration run, the technician watches the live mV reading and the plot and has to judge alone when the electrode has settled before ending the run. Nothing on the page says whether the reading has stopped moving. Each of the three points (alkaline, neutral, acid) should show a plain-word state beside its reading while its run is going: settling at first, then stable once recent readings agree closely. Colour may repeat the state but must not be the only cue. The technician still decides, so ending an unsettled run must still write. The text must fit at every supported screen size.

Today a pH run for one point starts when its button is pressed. The page asks for a mV reading every 5 s, shows the value in that point's mV field and plots it over 13 samples. Pressing the button again completes the run and writes. Leaving the page ends any run without writing. Nothing reports whether the readings have stopped drifting. The ORP page needs the same indicator, so the rule that decides "stable" should live in one shared place, and both pages should call it. In ph_biaoding, each point then keeps its own short window of recent readings and its own label, set up next to the combo, field, result, button and plot already held for that point.

The indicator is only a hint. It must not gate the button, because the technician may have reasons to end early. That is why the test checks that the button stays enabled and that completing an unsettled run still produces exactly one write. The state goes into the text, "Settling…" or "Stable", and the style sheet repeats it in colour. The test checks both the text and whether the style contains the green rgb(0, 128, 0), so a colour-only change would fail it.

The rule the test pins down is this: fewer than three readings is never stable, even when they are equal. Three readings whose spread is exactly 1.2 mV are stable, and a spread of 1.3 mV is not. Readings here are tenths of a mV, so I check both sides of that boundary. Negative values matter for the alkaline point, and a spread across zero matters for the neutral one. The window has to slide, which two cases cover. A run that drifted and then settled must become stable. A run that settled and then jumped must fall back to settling. To feed signed tenths I add an mvAnswer helper that packs the value as a 16-bit two's-complement register into the existing readAnswer frame.

Only the point that is running shows a state, so the test checks that the other two labels stay empty. When a run completes or the page is left, its label clears. I add that check to the existing leaving test for both points it covers. A new run starts at "Settling…" whatever the last run reached, because its readings start afresh. An answer that arrives after the run has ended must not bring the label back. The page code guards on the running flag for that.

Layout is the other risk. "Settling…" is the longer text, and the label sits beside the reading in a page sized to the desktop. The current layout test builds the page without the program's font and without a hub. I will set the application font to Arial at globalFontPointSize for that desktop width, so sizeHint measures what the user sees, and restore it afterwards. Then I connect the page and drive each point through a run. I check that the label's size hint fits its geometry while settling, then feed equal readings 5 s apart until the label says "Stable", and check that it still fits. The labels themselves need adding to the .ui with room for them.

One caveat: if a QVERIFY fails midway through the layout test, the font is not restored. That is tolerable inside one test function, but it is worth keeping in mind if later tests start to depend on the default font.